Applying a stage's support results gets slow on models with many joints: every active nodal displacement record is offered to every joint, and each joint then looks the node up for itself. Joints should still receive exactly the displacements of the nodes their elements use, so their normal and shear displacements come out the same, but without visiting every joint for every node.

At present ApplyDisplacements walks the displacement records and, for each active one, calls SetNodeDisplacement on every joint in targets.joints. Each joint searches its own index of the nodes its elements use, so the cost grows with records times joints, even though most nodes belong to no joint. I would rather do one pass over the joints up front. For each joint I go through its result elements for results.stage up to GetElementUpperBound, read each node with GetNodeNumber for that stage, and record the joint against the node in an unordered_map. I bound the node loop by both nodeCount and kMaxNodes, skip negative node numbers (the -1 padding), and push a joint only if it is not already last in that node's list. Because one joint's elements are all handled before the next joint, that check is enough to stop duplicates. The record loop then looks up the node once and continues to the next record when no joint uses it. Inactive records are still skipped, and the beam interface path stays the same.

The map depends on each element's node numbers for the stage, so the joint test has to set them with SetElementNodeNumbers for stage 1. It should also supply displacements in which one face moves against the other, then check that the element's normal and shear displacements are no longer DBL_MAX. That confirms the node-to-joint lookup still delivers the displacements.